The MIDI menu can only follow the groove's own clock or an outside MIDI clock. Users who run JACK or Ableton Link cannot sync to JACK transport, cannot make the groove JACK's timebase master, and cannot join a Link session. Wanted: "JACK transport" and "Link" as sync sources, plus a "JACK timebase master" choice, all in the MIDI menu and remembered for the next window. Beside the tempo there should also be a "Link" toggle that agrees with the menu, and a line saying how many peers are playing along. The tempo must stay editable in a Link session.

Today the menu offers "Internal" and "MIDI clock" under "Sync source". The controller treats any source other than Internal as an outside clock that fixes the tempo, through followsOutsideClock. In setMidi it only updates the tempo-source line when that yes/no flips, and the only source that line names is "Tempo from MIDI clock". With JACK transport and Link added to SyncSource and a timebaseMaster flag added to MidiSettings, that one flag is no longer enough. A Link session's tempo belongs to everyone, and JACK transport takes its tempo from us when we are the master. The controller side handles this with tempoSetOutside, tempoSource and a linkPeers listener call. My job is the window: the menu entries, the toggle and the peers label, and a test that holds them to it.

The toggle needs to be a real QCheckBox next to the tempo controls with accessibleName "Link", and the peers line a QLabel with accessibleName "Link peers". The test finds both by those names rather than by object layout. I could build the toggle as a second, separate way to set the sync. Instead I want it to be the same setting as the "Link" menu item. Checking the box sets sync to Link, and picking any other source in the menu unchecks it. Unchecking the box probably returns to Internal. Updating one from the other must not send the signal back into a loop. The menu's "JACK timebase master" is a checkable action that sets timebaseMaster and is saved with the rest of the midi group.

The test also needs to cover a few edge cases. After switching to Link, the tempo control stays enabled, unlike with a MIDI clock. The label starts at "Link: 0 peers" before any peer count arrives, follows controller.linkPeers(2) to "Link: 2 peers", and empties when the source goes back to Internal. The label text comes through the controller's setLinkStatus outlet, so the window only has to show it.

The existing menu test should also check that "JACK transport", "Link" and "JACK timebase master" exist by name. The new test should pin down several things: clicking the box reaches sound.midi.sync and checks the menu's "Link" item, and a fresh MainWindow(state) remembers both Link and timebaseMaster. Each test clears QSettings' "midi" group at the start and at the end, so remembered choices do not leak between tests.